Column and count definitions for flow points are split across two headers, a flow-side one and an eval-side one. The dispatcher still bounds dialog numbers by a nozzle count. Flow point code should rely on one shared header, with bounds expressed in flow-point terms.

Right now FlowPointDispatcher::FlowPointDialogs rejects any n below 1 or above kNozzleCount. It includes both flow/FlowColumns.h and eval/FlowPointColumns.h. FlowMath and FlowPointFlowMeterDlg still pull in flow/FlowColumns.h. Having two headers for the same column layout invites drift, and a "nozzle" count guarding flow-point dialogs reads wrong. I want eval/FlowPointColumns.h to be the single source. The guard then uses kFlowPointCount, which should live there; I still need to confirm that it does.

The plan is to drop the flow/FlowColumns.h include here and switch FlowMath and FlowPointFlowMeterDlg to eval/FlowPointColumns.h. Other users of FlowColumns.h need a search too, probably including the hose-monster dialog. I could keep kNozzleCount as an alias, but a second name would keep the old confusion alive. The bounds check stays the same shape: values below 1 or above the count return early. A test should pin down that n equal to 1 and n equal to kFlowPointCount both open a dialog, while 0 and kFlowPointCount plus one do nothing. It should also check that kFlowPointCount matches the old nozzle count, so the accepted range doesn't silently shift.